The render-while-painting test does not paint the view the way the window does. It sets the zoom field directly and calls the overlay drawing routine on a white surface. So it never exercises the view model's own paint path: scroll position, image region, background fill, and overlay context all go untested under concurrent worker saves. Its only check that the overlays are present is "not every byte is white". The test should paint the whole client area through the view's real draw entry point. It should also prove that the overlays really contribute to every zoom's picture.

Today the test helper `PaintOverlays` writes `view.m_dZoom` by hand. It fills a 360×280 RGB24 cairo surface with white and calls `DrawOverlay` with a fixed rect at the origin. That bypasses everything the view model does when the window paints. There is no scroll offset, no image region is copied, and no fill covers what lies outside the image. The overlay drawing is the only code exercised while the worker thread saves. A regression in how `OnDraw` plans a paint, or in how the overlay context gets handed out, would not show up. The sanity check is weak too. It counts 0xFF bytes and only asserts that the surface is not entirely white.

I want the test to go through `OnDraw` with a painter, the way the window does. For that the view needs a host, because the zoom and scroll calculations probably ask the host for the client rect. I'll give it a minimal host, `ClientArea`, that reports a fixed 360×280 client rect and zero scrollbar thickness, and ignores everything else. I'll attach it with `SetHost` before the doc takes the view. Zoom then goes through `SetZoom` around the image centre, not a raw field write, so `m_ptScroll` and `m_szDisplay` come out the way the model computes them.

The painter, `SurfacePainter`, has to reproduce what the window does with a plan. It translates the cairo context by minus the scroll position, so document coordinates map onto the surface. For `PaintImage` it intersects the plan's visible rect with the clip and bails if that is empty. Otherwise it renders that region with `PaintImageRegion` into a temporary pixel buffer, wraps the buffer as an RGB24 surface and paints it at the target origin. `FillRect` just fills grey; the colour argument doesn't matter to the test. `OverlayContext` returns the cairo context. The clip is the client rect shifted by the scroll position, matching what the window would pass. I could have kept calling `DrawOverlay` directly and only added the scroll translation. But that would still leave `OnDraw` and the plan untested, and those are what run on the UI thread during a real paint.

Edge cases: at 0.25 zoom the image probably doesn't fill the client area, so the fill path runs. At 2.0 the image overflows and scroll offsets are non-zero, so the intersection and translation both matter. The temporary buffer's stride is width times 4, which is what RGB24 needs. The buffer has to outlive the cairo paint, and it does because the surface is destroyed before the function returns.

The old check needs replacing, since a real image means the picture is no longer mostly white. Instead I'll copy the options, switch off coastline, coordinate scale, all cities and the vector file, and repaint each zoom. I'll expect each result to differ from the stored paint, then restore the options. That pins down that the overlays contribute at every zoom, which the white-byte count never did. With `std::count` gone, `<algorithm>` can come out, and `ViewPainter.h` has to come in for the painter interface and `PaintImageRegion`.

The concurrent part stays as it is, apart from calling the new `Paint`. The loop keeps painting until the worker finishes and at least 10 paints are done, counting any paint that differs from the baseline. Now that baseline covers the full picture, image plus overlays. A race that corrupts the image region, the scroll state or the overlays would surface as a differing paint.